The search benchmark and the player click benchmark each carry their own copy of the same stall-measuring code. It is a 10 ms precise timer that records how late its ticks arrive, including the tick still in progress when the run ends. I want that measurement to exist in one place and both benchmarks to use it, so the stall numbers they report are computed in the same way and cannot quietly drift apart.

Right now OneSearch sets up a QElapsedTimer and a QTimer with Qt::PreciseTimer at 10 ms. On each timeout it keeps the largest gap over 10 ms and restarts the clock. When the label arrives, it folds in the tick that was still running, clamps the result at zero, stores the value in run.stall_ms and stops the ticker. The Watch function in the player benchmark does almost the same thing, with the small difference that it never stops the timer. I move this into a shared bench::StallWatch from bench/stall_watch.h. Its constructor starts ticking, and LongestMs() folds in the pending tick and returns the clamped maximum. I prefer this to a free helper that returns a timer plus a variable, because an RAII object stops ticking on its own when it goes out of scope.

LongestMs() has to include the tick in progress and clamp negative values to 0, or the results will change. Watch must be checked to see that it still counts the gap across its processEvents wait. I also need to confirm that the new file is added to the build for both benchmark targets. A small test could block the event loop for a known time and check that LongestMs reports at least that much, and that an idle loop gives a value close to 0.